A blit at a whole-pixel position, whether a rotated blit at angle 0 or a float-position blit, loses part of the picture. At an integral position it writes only the inner columns, 1 to W−2, and rows 0 to H−2, so the first column and the last column and row of the source rectangle never reach the destination. A quarter turn also drops rows that should show the source's last column. Sprites drawn this way come out clipped by a pixel. On whole coordinates every source pixel should be drawn. With a fractional offset, a destination pixel should be drawn exactly when all of its weighted samples lie inside the source.

The span rules work out, for each destination row, the first and last pixel along the row. They come from u0, v0 and the per-pixel steps du and dv, and they keep a destination pixel only if all four bilinear samples, (col, line) to (col+1, line+1), fall inside the source rectangle. My test model in ForEachTurned and the Integral placement copy those rules: columns 1 to W−2, rows 0 to H−2, with weight 0xFFFE on the single sample. So the existing tests pin the current cropping in place rather than catch it.

The cause is that the bounds check treats every neighbour as if it were read, even one with zero weight. At a whole position the fraction is zero, so the right and lower neighbours carry no weight. The last column and row are still excluded because their neighbour lies past the rectangle. The missing first column probably comes from the rounding in the raise/lower formulas, the 0x27FFF and 0x7FFF offsets, which assume a step that is not a whole pixel. Rather than adjust those formulas, I will filter pixel by pixel along any axis whose step is 0 or ±0x10000. The fraction is the same for every pixel on such an axis, so "whole" is decided once per row from u0 & 0xFFFE or v0 & 0xFFFE. When the fraction is whole, the last column or row is allowed. Otherwise the limit stays at w−2 or h−2. Axes with truly fractional steps keep the closed-form bounds unchanged. That limits the change to the aligned case, which is where the loss shows.

The model has to follow the same rule, and it must not read past the source. In ForEachTurned the pixel lookup clamps col+ox and line+oy to w−1 and h−1; the clamped sample has zero weight, so its value does not matter. In ForEachDrawn, neighbours with zero weight are not read at all. Integral now covers 0 to W−1 and 0 to H−1. The check for an aligned sample must also reject u < 0 and v < 0, and not just a negative col. The low bits mean a whole position can have a small nonzero fraction, and u < 0 handles a coordinate just below zero.

Edge cases to cover. A whole position cut by the clip at the top left and at the bottom right. Fractions of a quarter, half and three quarters, on one axis and on both. For a quarter turn, du is 0 and dv is 0x10000: with uStart from 4<<16 down to 1<<16 and W = 4, the row starting at 4 is past the last column and is skipped, while the row starting at 3 now samples the last column. Columns 10 to 13 cover source rows 0 to 3.

Several expectations move. In StoringRulesGiveTheExactPixels, a 4×3 source at (2,2) now fills columns 2 to 5 and rows 2 to 4. In AdditiveWhiteScalesBy255, (2,2) and (5,4) are drawn, while (1,2), (6,4) and (5,5) keep the background. The quarter-turn test expects the full 3×4 block, and the integral test is renamed to say that every column and row is written. The header comment should state that a whole placement draws every pixel.

A new test should pin the drawn rectangle for each float placement on a 5×4 opaque source. Every drawn pixel must be opaque. On whole coordinates, each drawn pixel must equal its source pixel darkened by coverage 254. Every pixel outside the rectangle must keep the marker. Running it for both ARGB and palettised sources covers both source paths.